The editor command of the VST2 test host only opens editors, idles, drags corners and closes them. It cannot click, right-click, move the pointer or press keys inside a plug-in's editor, and it cannot unload a plug-in while its editor is open. Those are the interactions that expose leftover child windows and crashes. A scripted sequence of such steps is wanted, run on the last instance between the drags and the close. The host should also report how many windows the plug-in left inside the parent window after each close or unload.

Today EditorOptions holds an instance count, an idle time, a list of CornerDrag entries applied to the last instance's editor, and the close-order and reopen flags. The session goes open, idle, drag, close, then optionally reopens. Nothing drives the editor the way a user does beyond corner drags. I am adding a vector of ScriptStep to EditorOptions, marked as run on the last instance. That means this header includes the header that defines ScriptStep, and the doc comment's order becomes open, idle, drag, run the script, close. I keep the steps in the options rather than parsing them in the session, so the command-line parser can fill them in and report bad input early.

The session has to follow. A run phase goes between drag and close. Steps that need a window fail when the editor is closed. Because an unload step can reset the plugin pointer, close and reopen must skip instances whose plugin is already gone. Tests should pin down the phase order, the step echo lines, the children counts, and the error when an editor-dependent step runs on a closed editor.